The diet optimizer evaluates its feed-cost objective thousands of times per run, and each evaluation reformulates the diets. Nothing today checks whether those evaluations, or a full search, allocate heap memory once the diet programs from an earlier run are kept. An allocation on that hot path costs time and can slip in unnoticed. I want a test in the optimization demo suite that fails if evaluating the objective, or running a whole search after a completed run, allocates through C++ new. It also needs a check that the counting mechanism really works.

The demo optimization tests build a DemoOptimization fixture, run RunOptimization, and then check results: evaluation counts, best cost, cancel behaviour. None of them looks at memory behaviour. The objective, FeedCostObjective over a FeedOptContext, is scored by ScoreOptPoint and driven by Optimize. After one full run the diet programs should be kept, so later evaluations ought to reuse what is already there and not allocate. That claim is untested, so a regression could go unseen.

To observe allocations I'll replace the global operator new and new[] in this test binary. They forward to malloc and throw bad_alloc on failure, with zero-size requests bumped to 1. The matching deletes, sized and unsized, forward to free. A file-scope flag decides whether a counter is incremented. I'd rather do this than try a custom allocator or hooks inside the optimizer, because replacing operator new catches every C++ allocation without touching production code. The limit is that the solver library allocates with malloc, so its allocations are not counted. I'll say so in a comment so nobody reads the test as proof of zero allocations overall. The replacement applies to the whole test executable, but it only counts while the flag is set, so other tests are unaffected apart from going through malloc.

The test first completes a normal run. It then builds a fresh FeedOptContext and objective from the app state, and it sets the search's OptFixed to the ticked flags and OptVar to the start point. It puts the formulation state into kOptModeRunning so the evaluations take the optimization path. While counting, it scores 40 points whose coordinates vary between kCoordLow and kCoordLow plus 8, so every feed amount, energy and protein value moves. It then resets OptVar and runs a whole Optimize. Afterwards it turns counting off and sets the mode back to kOptModeOff.

The assertions are that the evaluation phase allocated nothing and that the total including the search is also zero. To guard against a vacuous pass, lpSolves must grow by more than 40, which shows the diets really were formulated. The dialogs may be empty or hold only kNoLowerAnswer, since a search that finds nothing lower can legitimately report that. Timing matters here: counters are reset and enabled only after setup, so objects built in setup don't count.

Finally, a second small test allocates one int with counting on and expects exactly one allocation. Without it, a replacement operator that was never linked in would let the main test pass trivially. If the main test fails, the fix probably lies in whatever objective or search code still allocates per evaluation. That code still needs a look.